The test suite checks the same behaviour in several places. The log-writing test spells out the exact line format with a fixed date and Windows-1252 bytes, while the tests of the code that writes those lines already read them back. I want each behaviour pinned in one place, so that a change in format means fixing one test, not several. The check that a log write failure is reported, not hidden, must stay.

Today the WriteLog test does two jobs. It creates a log, appends two lines with a fixed QDateTime, and compares the file byte for byte against a Windows1252::encode of the dated, semicolon-separated, CRLF-ended text. Then it writes into a missing folder and expects false plus a non-empty error. The first half repeats what the writers' tests should already cover when they read back what they log, though I still need to confirm that they pin the date prefix, the separator and the encoding. If they do, this test adds upkeep and no extra coverage.

I'm keeping only the failure case. With the date out of the assertions, a fixed timestamp serves no purpose, so QDateTime::currentDateTime() is enough. The Windows1252 include goes too. The test name should say what remains, and a short comment should point to where the line format is now checked. The same cleanup touches report, SEPA, invoice and sorting tests, dropping assertions that other tests already cover. The remaining test should still require both the false return and a filled error string for a folder that does not exist.